Every test fixture that needs a temporary directory creates and cleans it up by hand, each a little differently. The strace fixture has its own mkdtemp call and a TearDown that has to allow for a skipped test. I want the strace tests to use one shared way to get a unique scratch directory that is always removed, so fixtures stop drifting apart.

Today StraceTest::SetUp first checks that strace can trace. It skips if not, and only then makes a "kovrant-strace-XXXXXX" directory with mkdtemp and stores it in dir_. TearDown guards on dir_.empty() because a skipped test never set it. The safety, parity and e2e fixtures repeat the same mkdtemp code. The sample test is worse: it uses a pid-based name and removes the directory only in straight-line code at the start and end, so a thrown exception leaves it behind. I am adding a shared kovrant::test::ScratchDirectory that owns creation and removal, and I use it in all of these.

In the fixture I hold it as a member, scratch_{"kovrant-strace"}. I set dir_ from scratch_.path() in its initializer, so the existing dir_ / "levers.ldb" uses keep working. scratch_ must be declared before dir_, or dir_ would read an object not yet built. The directory now exists even when SetUp skips. That costs little, and it removes the empty check. The e2e TearDown restores owner permissions before removing. The shared class probably has to do the same, which still needs a check. A test should pin down that each fixture gets its own fresh directory, and that the directory is gone after a failing or skipped test.